The page store carries two copies of the code that maps memory on a huge-page boundary: one for anonymous chunks and one for reserving address space before a stretch of the index file is mapped in. It also records whether reserving part of the file failed, and it depends on the dataset exception type only to keep that record. The build should decide for itself what a failed build leaves behind, without asking the store. I want the store smaller and easier to follow, with the same mappings and the same errors as today.

Today `NewChunk` and `NewFileChunk` each map an anonymous region one huge page longer than needed, work out how far the start is from a `kHugePage` boundary, and unmap the slack at both ends. Only the protection and flags differ: `PROT_READ | PROT_WRITE` with `MAP_PRIVATE | MAP_ANONYMOUS` for a chunk of zeros, and `PROT_NONE` with `MAP_NORESERVE` for a placeholder that the file's pages then replace with `MAP_FIXED`. Each also has its own `#ifdef MADV_HUGEPAGE` block. The copies are easy to let drift apart, so I'll move the aligned mapping into one helper in the anonymous namespace, taking the length, prot and flags, and the madvise hint into a second. A failed map stays `std::bad_alloc`, as both copies throw now.

The arithmetic has to stay exact. When the kernel hands back an aligned address, `lead` is zero and a whole huge page is trimmed from the end. Otherwise `lead` bytes come off the front and `kHugePage - lead` off the end, which accounts for all `length + kHugePage` bytes. `NewChunk` still rounds its length up to a multiple of `kHugePage` first. `NewFileChunk` passes `chunkBytes_` as it is, just as it does now. If the `MAP_FIXED` mapping of the file fails, the placeholder is released at the aligned base, which is the address the helper returns, and `bad_alloc` is thrown as before.

The second part is `reservationFailed_`. `StartImage` clears it, and `Chunk` wraps `NewFileChunk` in a catch of `Exception` only to set it and rethrow. Its one reader that I know of is the build's error path, which checks `store_.ReservationFailed()` next to `LostPages()` to choose between releasing the index and finishing a partial build. That makes the store hold a policy that belongs to the build, and it is the only reason the store includes `dataset/Exceptions.h`. I'll remove the flag, its accessor, its reset in `StartImage` and the include. `Chunk` then becomes a single line that picks `NewFileChunk(i)` or `NewChunk(chunkBytes_)`. The errors themselves are unchanged: a reservation that fails still reaches `ntx::RaiseWriteError`, and address-space exhaustion is still `bad_alloc`.

The catch in the build has to change with this, because it will no longer compile against the store. The build code seems to be moving out of the index's main source file, and I still need to look at where it ends up. It has to decide without the flag which failures release the file and which leave a partial build. Probably the safer rule is that any failure while the image is mapped onto the file releases the index. I'll confirm that against the test expectations rather than assume it. `LostPages()` stays, because a fault under the build is something only the store can see.

I'll leave the maker thread and `Take` alone. Chunks made ahead come from the same two functions, so they pick up the helpers without further changes. I'll also add a short comment at the top of the file saying what the store holds.

Tests should check three things. First, that both kinds of chunk still start on a huge-page boundary and that anonymous chunks read as zeros. Second, that a build which fails while reserving file space still raises a write error naming the file. Third, that after any build or seek error, nothing is left open and the table and index files can both be opened exclusively. The damaged-file tests, which seek through patched or cut-short indexes, cover the reading side of that last check.